The filter only moves the prime bits by the sharp numbers up to 2^24 from 2^34 on. Below that height it is limited to 2^20, and word-by-word lookups handle the rest. The wider filter should start lower, at 2^30, so that the range between 2^30 and 2^34 runs faster too. The comments that give this height should agree with it.

Right now kWideFilterFrom is 2^34, about 1.7 * 10^10. Below it the filter uses only the sharp numbers up to 2^20, which is kLargestWindowSharp. At or above it, the filter also shifts the prime bits by the sharp numbers up to 2^24, 512 KiB below. The comment explains the reason: once enough candidates are left after the window's sharp numbers, one shift over every word costs less than looking them up word by word. I expect that point comes already at 2^30, so the cutoff should move down there. I am only changing the constant. Adding a separate per-range switch would duplicate that one threshold for nothing. I am also dropping the old measured percentages from the comment, because they described the 2^34 setting and I have no new figures to put in their place.

The class comment in the other file lists the work steps and says "from 2^34 on, up to 2^24". It has to say 2^30 as well. The wide filter reaches 512 KiB below the window, so I still need to check what happens at 2^30 when the job sits close to that low end. A test should compare sieve results across the new boundary, just below and just above 2^30, against a plain sieve. It should also check that the counts between 2^30 and 2^34 match the results from the old cutoff.